The lighting page shows zone tabs, effect rows, colour presets and a speed slider, but using them does almost nothing. Picking a zone, an effect, a preset colour or a speed does not reach the mouse straight away, and the page's picture of the lights does not follow what was chosen. The preset row also cannot be managed: there is no way to add a preset or to delete presets. Every change on the page should go to the mouse immediately and show in the picture. The row should support adding presets and a delete mode, and the speed slider should show its scale.

Right now `led_Widget` is mostly a set of widget pointers: zone tabs, the rear and front mode groups (rear ids 1, 2, 3, 6, 0; front ids 1, 2, 0), `color_btn_g` for swatch ids 1 to 8, a speed slider, a mask and a picker. `find_color`, `widgets_disable`, `widgets_enable` and `init_user_color` are plain members, and nothing reacts to the button groups or the slider. I want every change to be sent to the mouse at once as an 0xA1 command and copied into that zone's status record, so that a repainted picture can read it. That means handlers whose signatures fit the groups' id-plus-checked toggles and the slider's int value: one each for the zone switch, the rear effect, the front effect, the colour and the speed. `get_selected_color` and `find_color` also become slots. A `paintEvent` override draws the picture.

Each effect needs the controls in a known state: colour row and speed enabled or disabled. I do not want to spread that across the rear and front handlers and the zone switch. One private helper will map an effect code to its control state. Codes the page does not offer, and -1 when no button is checked, leave the controls as they are, so a zone with an odd stored mode does not wipe the page. Manage mode for the preset row is a global `manage_state` because more than the widget has to check it. An effect that takes no colour ends manage mode.

The add and manage buttons and the delete badge group start as null until the preset row builds them, and every control-state path has to skip them while they are null. Swatches are reached by index through `swatch(k)`, matching object names "c_1" to "c_8", and it returns null outside 1 to 8. Tests should check these points. Switching zones restores that zone's effect and colour. An unknown code or -1 leaves the enable state unchanged. A colourless effect clears manage mode. Nothing crashes before the preset row exists. `swatch(0)` and `swatch(9)` return null. The implementation file needs the matching connects.